The gallery program, like the other display programs, has no way to report its version. A mistyped option also dumps the whole help text on stderr. It should accept --version and print a short "try --help" hint on errors, matching the other tools.

Right now main in the gallery calls PlatformParseDisplayArgs. On --help or -h it prints the usage to stdout and returns 0. On a bad value it prints "PROGRAM: error" and returns 2. On an unknown option it also prints the whole usage to stderr. None of this knows about --version. The parsing lives in the platform display layer, but version reporting and the tools' error conventions are tool concerns. So I'm moving the loop into tooling as ParseDisplayArgs in ToolSupport, not bolting --version onto the platform function, and deleting the platform one. The gallery, wceui-demo and travlek switch at the same time, so no callers are left. travlek still passes its pScreenGiven pointer.

For the gallery itself, I add the include, call tooling::ParseDisplayArgs, and add a --version line to Usage right after --help. The return convention is unchanged: -1 means go on, otherwise it's the exit code, so the check in main stays as it is. A test should check that --version prints "wceui-gallery VERSION" and exits 0. It should also check that an unknown option exits 2 with the two-line "try 'wceui-gallery --help'" message, and that --help output includes the version line.